A companion library is a shared object with a resource archive appended to it. Only the archive is checked before the library is loaded. If the code in front of it is damaged, dlopen still runs it, and a broken shared object can bring the loader itself down. Loading should reject such a file, and the load error should name the file and the reason.

At the moment ReadResourceArchive validates only the appended archive, and Load runs dlopen once LoadAsData succeeds. Nothing covers the bytes of the shared object in front of the archive. I will store a check inside the archive itself, in a resource at type 0, id 0, holding the u32 length of the code and its u32 CRC-32. That way the archive's own checksum protects the check too. The resource compiler adds the check before it writes the archive, and Load verifies it against the whole file before calling dlopen.

On the verifying side, a missing resource, a check that is not exactly 8 bytes, and a file shorter than the trailer are all format errors. The stored length plus the archive length (read from the trailer at offset 8) must equal the file size, and I add them in 64 bits so they cannot overflow. When writing, code larger than 32 bits is refused. Tests should check that a flipped code byte, a truncated or padded file, and a missing check each give a load error, and that LoadAsData still accepts the file.